The helper that places a window next to the help contents window sits under the help UI folder and has help-specific names. It places any window beside any other window, so other parts of the app that want the same placement have to depend on help code to get it. Move it to the general layout area and give it neutral names that say what it does (side by side, place beside). Behaviour must stay the same, and the existing placement tests must keep passing under the new names.

Today the header lives at ui/help/besidecontents.h. It exposes besideContents, which takes the contents rectangle, the window size, the screen rectangle and a gap, and returns a SideBySide with a window point and a contents point. It also exposes placeBesideContents, which works on two live widgets, uses an internal Gap of 8 pixels and the contents widget's screen's available geometry, and moves both widgets. None of this logic depends on help. Only the names and the folder tie it there.

I'll move the file into ui/layout next to twips.h and rename besideContents to sideBySide and placeBesideContents to placeBeside. The SideBySide struct name stays as it is, since it is already generic. I'm only renaming, not adding a second wrapper or an alias. Keeping the old names would leave the help coupling in place and give two names for one function. The arithmetic stays the same: the clamp of the top edge, the fallback that puts the window at the screen's right end, and the early return when either widget is null or the contents widget is hidden.

Every caller of the old names and the old include path needs updating. The help code that opens pages and terms is probably one of them, and I still need to search for others. The build files also need a look for the moved source and header. In the test file I switch the include and rename besideContents_anyScreenWidth and its _data function to sideBySide_anyScreenWidth. The data rows and expected points stay the same, so they still confirm the placement for each screen width. pagesAndTerms_openBesideContents keeps its name because it describes the help behaviour.